The header for shared byte buffers has become a catch-all for file-mapping bookkeeping: copying out mappings before overwrites, releasing pages, copying mapped bytes between files, spotting files changed underneath us, and checking whether an address is mapped. The safe-file header carries bus-error handling and read-only opening. Callers must also compute a device and inode just to map a file. I want each header to cover one concern: shared bytes, safe writing, and mapped files each in their own place. Mapping should need only the descriptor, size and name, and behaviour must stay the same.

Today SharedBytes::mappedFromFile takes a FileIdentity (device and inode) on top of the descriptor, size and file name. readWholeFile builds that identity from the fstat it already does. The same header declares FileIdentity and a set of free functions: copyOutMappedFile, releaseMappedPages, copyMappedBytes, changedMappedFile, acceptMappedFileState and isInMappedFile. None of these are about a byte range. They are about the registry of files mapped right now. Meanwhile safe_file declares endOnCutShortFile and endIfCutShort, whose SIGBUS handler reaches straight into workFileRecord. It also declares openForReading and ReadOnlyFile, which have nothing to do with writing safely.

My plan is to move the mapping registry and the cut-short handling into a mapped_file unit. The bytes header keeps only SharedBytes. mappedFromFile drops the identity parameter, since it has the descriptor and can probably fstat it itself. The comment then points readers to mapped_file for what keeps the bytes stable.

I don't want the new unit to depend on safe_file's work-file record. Instead, safe_file hands it a cleanup callback: setCutShortCleanup(removeRecordedWorkFile), registered in removeWorkFileOnSignals. I split removeRecordedWorkFile out of removeWorkFileAndResignal so both paths share it. It only checks an atomic flag and calls unlink, so it stays usable from the SIGBUS handler. openForReading and ReadOnlyFile move next to readWholeFile in the stream header, with their O_NONBLOCK pipe handling unchanged. safe_file's header comment then drops the part about reading.

Every file that used these declarations through bytes.h or safe_file.h needs the new include. That covers the stream code, safe_file.cpp, the command setup, the bitmap drawing code and a test. Other callers probably need a look too. I have to be careful about signal-handler ordering: the cleanup must be registered before the cut-short handler can fire during a save. It is also worth checking whether failIfMappedFileChanged, which stays in safe_file, still reaches changedMappedFile through the new header.

Tests should pin down four things. Mapping a regular file still gives its bytes. A file changed by another program is still reported by name. Replacing a mapped file ourselves is still accepted. Cutting a mapped file short during a replaceFile still ends the process with status 1 and removes the work file.